The panel does not keep up when the desktop switches between light and dark while it is showing. Its text and accent colours stay as they were, so it can end up unreadable or out of place. It should pick up the new palette as soon as the desktop changes.

The panel view exposes a colours record with a dark flag, a primary text colour and an accent. Those values probably get worked out once, when the panel is built, and are not refreshed when the application palette changes afterwards. The fix is to have the view react to the palette-change event and recompute its colours from QApplication's palette. That is better than the view reading the palette again on every paint, because it stays in step with the desktop without doing that work on each repaint. Dark should be decided from the palette's Window colour, primary should come from WindowText, and accent from Highlight.

The test shows a panel on small JSON and sets a dark palette with distinct Window, WindowText and Highlight colours. It settles the event loop and then checks that dark is on and that primary and accent match the palette. It then restores the original palette and checks that dark goes back off and primary follows WindowText again. Restoring the palette also keeps later tests from inheriting the dark palette.